The link table dock's filter box only understands words of the description and link or node numbers. Users who want the links matching a condition on their attributes, such as a number of lanes, have to look elsewhere. The filter should also accept an expression when the text starts with "=". When that expression does not parse, the user should see why instead of an unexplained result. The table's right-click menu should also offer the Field Calculator, so that values can be changed on the selected rows, or on the links an expression matches, without leaving the table.

Today `updateCount` shows one of three things: nothing when there is no document, "N links" when the filter is blank, or a shown-of-all count otherwise. The placeholder mentions only words and numbers. The model is gaining `filterError()`, which is empty for plain words or a valid expression and holds the parse message otherwise. According to `linkRows`, an invalid expression keeps every row rather than none. Without some notice, the user would see the full table and assume the filter matched everything. So when the error is non-empty I put it in the count label in a dark red style and also set it as the filter's tooltip. When it is empty I clear both the style sheet and the tooltip, so that a previous error does not stay on screen. The no-document branch still comes first, so the label stays blank there. I also extend the placeholder to mention "= an expression" so the feature can be found.

For the context menu, the calculator command is routed through the app the same way the main menu probably does it. The dock therefore needs the `CVantryApp` reference stored, so I add `app_` and initialise it in declaration order, after the base and before `active_`. That needs `QAction` included. I first call `selectOnMap(false)` so that the view's selection matches the table rows, and then `app_.route(ID_EDIT_FIELD_CALCULATOR)`. The calculator can also work on every link or on an expression's matches, so I do not require a selection. I only enable the item when the active view's document is the one the table shows. Otherwise routing would act on a different network.

A test should check several things: that an invalid "=" filter leaves every row, puts the error text in the count label and in the tooltip, and that fixing the expression clears both. It should also check that the menu item is disabled when the active view shows another document.